The drop-folder test that has a lot refused by the store and taken whole by the next session checks the stored files with its own inline loop. Other tests probably need the same check. It should move into one reusable check, so each test stays short and the checks stay consistent.

Right now the test walks `placedObjectsOfType("file")` by hand. For each row it records title to id in a map and expects no title to be stored twice. It then reads the record file for the id, asserts that the read succeeds, and expects the record's "path" to be the drop folder joined with the quoted title. That body is generic apart from the `drop` folder, so I'll pull it into a fixture helper `storedIn(drop)` that returns the same map.

The helper is a separate function, so an ASSERT inside it only returns from the helper and does not stop the test. That is why I add `ASSERT_FALSE(HasFailure())` straight after the call: a failed record read, a duplicate, or a wrong path must stop the test before it compares `stored.size()`, the icon count and `recordIds()` against `idsOf(stored)`. The helper has to keep the per-title failure messages, so a failure still says which file went wrong. Other tests that repeat this loop are probably worth switching to the helper too, but I need to check them.